When emission is set to produce the DANFE as a PDF, or runs with no screen for a viewer, nobody checks whether the PDF was ever written. A missing PDF, or one whose signature the viewer rejects, still counts as a successful print. Such cases should be recorded as a failed print, naming the NF-e and its protocol. Separately, when "Visualizar DANFE" prints nothing (the viewer file is missing, or the NF-e is not authorized), the reason should also go to "Respostas" and be brought into view, not only shown in a box.

Today the form's gerarDanfeEmPdf drives a QProcess itself. It waits for the viewer, strips check-build noise from its stderr through MensagemDoVisualizador, and reads the PDF paths from stdout. TProcessoNFe::iniciarVisualizador only calls the fire-and-forget IniciarVisualizador, so during emission a PDF the viewer failed to write goes unnoticed. Rather than copy the QProcess code into the process layer, I will put two methods on the host interface. TelaParaOVisualizador reports whether a person is there to look at a preview. ExecutarVisualizador runs the viewer, waits for it, and returns a result struct. The form implements both and drops its QProcess includes and helper. The fake host in the tests records each run and returns a configurable result. The console host reports no screen and a run that fails to start.

In emission, the fire-and-forget preview is used only when ImprimirEmPDF is off and a screen exists. Every other case runs the viewer and waits for it. A PDF that was not written, or an invalid-signature exit code, is registered as a print failure and gives SucessoImpressaoFalhou. For this, the protocol has to be passed into iniciarVisualizador. The Button1Click early exits go through nadaImpresso, which sets the memo, brings "Respostas" into view and shows the box. Tests should pin down which path is taken and what result each kind of viewer run gives.